The planar curve-curve intersection (and the segment-curve one) can take hours for a single call. When two arcs overlap or nearly so, the subdivision runs to its split bound, and many small pairs each end in a Newton solve of up to 17 starts of NITNR steps. With EPSNR and EPSPB at or below zero, no step ever counts as converged, so every solve runs to its limit, and a large NITNR turns this into hours. A call should instead stop promptly and report an internal failure, as it already does when the split bound is hit, while usual inputs keep their results.

Right now a planar solve has one guard, `splits_left`, which starts at `kMaxSplits` and is decremented in `examine`. Once it goes negative the solve returns -10. That bounds the number of pairs split, but it does not bound the work done inside each Newton iteration. `newton` tries up to 17 starts: the midpoint plus eight directions at a sixth and eight at a third of the interval lengths. Each start runs steps until it converges or the iteration limit from the tolerances is reached. `final_solve` and `solve_small` both call it through `newton_traced`, and the segment solver calls it from `add_crossing` and `piece_small`. When the tolerances make convergence impossible, the cost is roughly the number of small pairs times 17 times NITNR, and NITNR comes from the caller.

Capping NITNR or the number of restarts would change results for legitimate inputs, because a single hard solve can need all of them. What actually needs bounding is the total work of one solve, so I want a shared counter of Newton steps per planar solve, parallel to the split counter. I'll add `newton_left` to `Planar` and to `Segment`, and reset it to a new constant `kMaxNewtonSteps` wherever `splits_left` is reset. I'll pass a pointer to it into `newton` as an optional `budget` that defaults to nullptr. Other callers of `newton` and `newton_traced`, such as the exported uncvcv and the space solver, then keep unbounded behaviour unless they opt in; those call sites still need a look to confirm that's right. At the top of every step, before evaluating the curves, `newton` decrements `*budget`. If it drops below zero, it sets a `spent` flag, breaks out of the step loop, and the restart loop stops as well. The iteration then returns as unconverged, so the current callers already treat it as a failed solve and add nothing.

A Newton call that stops only fails its own pair, and the solve would otherwise carry on to the next one. So the places that already stop on splits must also check the step budget. `examine` and `split_piece` return -10 when `newton_left < 0`. `solve_small` returns -10 and `piece_small` returns false before they try anything. That way the solve unwinds the same way it does for the split bound, and at the API level that surfaces as ier 1, "failure inside". For the bound I'll use 2^22 steps. The usual solve needs a few thousand, so this leaves a wide margin while keeping the worst case to seconds.

Edge cases: the check is `< 0` after decrementing, so exactly `kMaxNewtonSteps` steps are allowed. `final_solve` runs after subdivision and can also exhaust the budget, in which case it just returns -1 like any other unconverged solve. There's a small ordering question in `solve_small`: `on_known_contact` and `refine_contact` run before the Newton call, but my early return comes before them, so once the budget is spent, even cheap settlements stop. That is acceptable, since the solve is failing anyway.

Documentation also has to change. The header's description of ier 1 and the Cost section should mention the 2^22 Newton steps per planar solve alongside the 16384 splits. The constant should carry a comment explaining why it exists.

The test should reproduce the hours-long case through the exported entry points. I'll set EPSNR, EPSPB and EPSPB2 slightly negative, NITNR to 100000, and use a curve whose derivative vanishes at the origin where the other curve ends, so many small pairs reach Newton. I expect urcvcv to give ier -10, the public call to give ier 1, and the whole test to stay under its existing 20-second limit.